The player's window and its About box cannot be used with a screen reader or from the keyboard today. The skin buttons (play, stop, volume down, mute, volume up), the station slots, the links and Close are painted controls. A screen reader does not know they exist, Tab never reaches them, and Space or Enter does nothing. The goal is for each of these to be announced with a sensible name and read in a sensible order. Mute should say "Unmute" while the player is muted, and the status line should be announced when it changes. Each control should be pressable from the keyboard or a screen reader exactly as a mouse click presses it.

Right now a Control is only a drawn widget with mouse and drag handlers: Click, DragOver, DragDrop, with an hWnd handle. Nothing tells Qt's accessibility layer what it is, and its widget is never a Tab stop. The forms themselves are skins made of Images and Labels. Each skin button has a shown picture and a hover copy, and the hover copy is what receives the click. Links open via DragDrop onto themselves instead of via Click. So "press" has to mean "run whatever the mouse would have run" through the same dispatch, or a keyboard press would behave differently from a click.

I'll give Control a role enum with None, PushButton, Link, Text and StatusBar. Its name is either fixed or a callback, so that Mute can ask MediaPlayer1 for its state. A virtual default name lets a label fall back to its caption, and StatusStrip can derive its own. A press target lets a shown image forward to its hover copy. Press runs Click when there is one and falls back to DragDrop otherwise, and it respects Enabled.

A control without a role, or a pressable one with an empty name, should be neither offered nor a Tab stop. Empty station slots show this. The focus policy therefore has to be recomputed whenever the name may change. If a control loses its stop while it holds focus, focus goes back to the window. A callback name can change without any event I can see, so after each handler I call announceChangedNames. It compares each name with the last one announced and notifies only real changes, and it does nothing unless accessibility is active.

ControlWidget needs key, focus-in and focus-out handling. Auto-repeat must not press twice. Tests should pin several things. Press on a skin button must fire the hover copy's Click. Press on a link must fire DragDrop. Press on a disabled control must do nothing. An empty slot must be absent from the Tab chain. Mute's name must flip with the mute state.